Screen readers over AT-SPI can only ask where a whole element is. They cannot ask where individual characters of a label's or text field's text are drawn, or which character sits under a point. At scales above 1 these answers need sub-unit precision. They should match the drawn text at every scale.

Today toScreenPixels takes an integer logical rectangle, and fromScreenPixels rounds the point it converts back to integer logical units. That is fine for whole component bounds. Character boxes from a glyph layout are fractional, though, and rounding them to logical units before scaling throws away precision. At scale 2, one logical unit is two screen pixels, so rounding first can shift a character box by a pixel. Going the other way, rounding to logical units merges two adjacent physical pixels, which could give the wrong character offset for a hit test. So I'm making toScreenPixels take a float rectangle and round only once, in physical pixels. fromScreenPixels will return an unrounded float point.

I'll keep an inline integer overload so that existing callers with int rectangles still compile unchanged. The inline overload just converts with toFloat and forwards. toLogical in the elements code has to return a float point too. The existing round-trip test should compare the rounded result. A new test should check that a label's character boxes line up with its rendered ink at scales 1 and 2.